The document code reaches straight into window-owned controls: it writes the status bar panels and window title, and enables toolbar buttons by position (only when there are exactly 14), plus the server actions and other document-bound actions and widgets. The window should own those controls and decide how they react to a document's state and to a document being opened or closed. A delete also needs to leave the remote console's menu items as they were.

Right now OpenDocument privately inherits the whole DocumentControls bundle. SetOpenDocument and ClearOpenDocument set StatusPanels[1] and [3] and the window title directly. SetDocumentUiState enables the File menu items, serverActions, documentActions, documentWidgets, and toolbar buttons picked by index behind a size check of 14. That ties the document layer to the window's layout. I'll split the bundle into DocumentsPlace and FileMenuItems. OpenDocument keeps what it owns: the four File menu items, TabMain and TxtHelp. Everything else goes out through two callbacks. One reports a state change, the other the identity opened or cleared, empty on clear. DocumentCommands turns these into the signals UiStateChanged and OpenDocumentChanged, so the window's existing Qt wiring can react. I'm choosing callbacks over making OpenDocument a QObject because it is a plain member that DocumentCommands builds, and DocumentCommands is already the QObject facing the window.

The state callback carries a consoleKept flag, which SetDocumentUiState defaults to false, so the delete path can ask the window to leave the console items alone. The delete call site still needs checking so it passes true. DocumentCommands builds the menu items once via FileMenuItems::Build from place.MnuFile and hands them to OpenDocument, CatalogueTree and FileCommands. FileCommands then connects its own handlers to the File items. Its fs_game use goes through catalogue_, and the window's old connections for those items probably need to go. A test should check three things: each state reaches the callback with the right flag, Save and SaveAs follow the open state while Add and Open follow the nothing-open state, and opening and clearing report the identity.